The GUI's startup file holds several behaviours that a second, command-line program for the same board also needs. These are listing the serial ports, printing a variable map from an ELF file's symbols, and deciding which serial port to open when none or an empty one is given. Today each would have to be copied. The outputs would drift apart, and so would the default device named in the help text. Both programs should behave identically: same output, same warnings, same exit meaning and same port choice, each prefixing messages with its own name. The GUI's behaviour must not change.

Right now `main` keeps three pieces of behaviour in an anonymous namespace. `list_ports` prints one line per port from `available_serial_ports`: the device, then a tab and the description when there is one. If nothing is found it complains on stderr. `print_map_from_symbols` builds the map with `map_from_symbols` and reports a failure as "halvane: " plus the error text. It warns about left-out symbols with the "a map holds 99 rows" message, writes the bytes to stdout and checks both the `fwrite` and the `fflush`. The port choice takes `--port` if set, otherwise `remembered_serial_port()`, and falls back to `kDefaultPort` ("/dev/ttyS0") when the result is empty.

The trouble is that none of this can be reached from the command-line side, which is growing board commands of its own. That tool will want the same port listing, the same map printing and the same rule for which port to open. The program name "halvane" is also baked into every message. So I am moving each piece next to what it wraps, with the program name passed in. Map printing goes beside `map_from_symbols` in the symbols code. The port choice goes beside `remember_serial_port` in the Qt settings code, as `serial_port_to_open`, which takes an optional typed device. Port printing becomes `print_serial_ports` in the same Qt layer, and `main` passes "halvane". The default device becomes a named constant there as well, so the `--port` help text and the fallback read from one place.

For the map printer I return an enum instead of an int: `kPrinted`, `kNoMap` and `kNotWritten`. An exit code is a decision for each program. The library should only say what happened. `main` keeps today's contract by mapping `kPrinted` to 0 and everything else to 1. The prefix is built as the program name plus ": ". With "halvane", the error line, the warning and the `perror` text come out exactly as before.

For the port I pass a `std::optional<std::string>` rather than an empty string for "not given". The two cases do differ: a typed value must win over the remembered one even when it is empty, and only then does the empty check send it to the default. That is what the current code does. An empty `--port` gives the default device, not the remembered port, and I want to keep that. Building the argument with a conditional between `std::optional(...)` and `std::nullopt` works because `nullopt` converts to the optional type. `port` can become `const` now that nothing reassigns it.

What else needs touching: the headers for both new functions, `<optional>` in `main`, and `<cstdio>` plus `<string_view>` in the symbols code. `main` no longer needs `kDefaultPort`, and `QFile::encodeName` stays at the call site, so the library takes a plain path. The includes `main` may no longer need, such as the listing type, deserve a look afterwards.

Tests should pin down `serial_port_to_open` in four cases. A typed non-empty device is returned as is. A typed empty string gives the first-port default even when a port is remembered. `nullopt` gives the remembered port. `nullopt` with nothing remembered gives the default. For `print_map_from_symbols`, a missing or bad ELF should return `kNoMap` with the prefixed error on stderr. A good file should return `kPrinted` with the map bytes on stdout. A case with more symbols than fit should produce the prefixed warning naming them, and the prefix should follow the `program` argument.